The JNI-side validation code sits in a flat `validadorquarn` namespace, and several of its headers have names such as `ValidaFila.h` and `TablasReglas.h` that do not mark them as the JNI variants. Those names sit next to other headers in the same folder that do carry a Jni suffix, such as `UtilitariosJni.h`. The rest of the project is organised under `quarn`, so this code reads like a separate product and risks clashing with non-JNI code of the same name. Please fold it into the project's namespace hierarchy and give these headers names that say they are the JNI versions. Behaviour must not change, and every fuzzer and test that calls this code has to keep building.

Today this fuzzer includes `jni/ValidaFila.h` and calls everything through `validadorquarn::`. Those calls are `validaArchivoParametrico` to run the whole file, and `validaFila`, `split`, `validaFuncional_cod101` and `txtInc` to build the expected findings and clean-records output line by line. The implementation files open `namespace validadorquarn`. So the namespace name is the only thing tying these symbols to the project. The header names `ValidaFila.h`, `TablasReglas.h`, `ReglasMoneda.h`, `ReglasMonto.h` and `ReglasDocModificado.h` also say nothing about being the JNI variants, even though `UtilitariosJni.h` already does.

I am moving the code into `quarn::jni` instead of adding a namespace alias or a `using` shim. An alias would keep both spellings alive indefinitely and would not stop two `validaFila` definitions from meeting at link time. A nested namespace states ownership directly. For the headers I add a Jni suffix to the names that lack a distinguishing marker and leave the others, such as `TxtInc.h`, `ValidaFuncional.h` and `ReglasIdentificacion.h`, as they are. I will keep the suffix choice consistent with `UtilitariosJni.h`.

This is purely a rename, so every consumer has to move with it. That covers the implementation files, which change their opening namespace declarations, their closing namespace comments and their include lists. It covers the unit test that does `using namespace validadorquarn`, the failure-injection gtest suite, and both fuzzers, including `asignarParametros` and the `NUM_TICKET` global in the row fuzzer. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to trust. I should still grep the whole tree for any stray `validadorquarn` or old include path, probably including build scripts and the JNI entry points.

No logic changes here. The expected-output reconstruction in this fuzzer (findings appended in order, clean lines plus an optional code-101 line) stays the same apart from the qualifiers. The existing tests are the check: the fuzzers' `exigir` invariants and the gtest expectations on field counts and `NUM_OPERACION` should pass unchanged. A clean build with no leftover references to the old namespace is the main thing to confirm.